A dynamic VHD that has been cut short is refused outright today with "not a readable VHD/VHDX image", even though such an image keeps a copy of its footer at the start and its early data is still intact. It should behave like the cut QCOW and VMDK images do: open, serve the reads it still has the bytes for, and fail the reads that run past the cut with a reason that names the VHD image, never returning zeros in place of missing data. Dynamic VHDs must also serve correct bytes when several threads read at once.

Right now readerFor sends both "VHD" and "VHDX" to VhdiReadSeek. That reader needs the footer at the end of the file to open a VHD, so a truncated dynamic.vhd never opens, and the damaged-container test records exactly that: cut.vhd, a copy of dynamic.vhd cut to 300000 bytes, is expected to be refused as "not a readable VHD/VHDX image". A dynamic VHD keeps a copy of its footer at offset zero, though, and its dynamic header and block allocation table follow near the start, so everything needed to map virtual offsets to file offsets survives a cut. Refusing the whole image throws away data we could serve.

I want a dedicated VHD reader, VhdReadSeek, and readerFor will give "VHD" that reader while "VHDX" stays with VhdiReadSeek. Working around the existing reader by patching in a footer would be fragile and still leave per-read failures under someone else's control; an in-house reader lets me read the header copy at the start, walk the BAT myself, and decide precisely what a read past the end of the file means. Only VHD changes: cutVhdx keeps its current refusal and message.

The edge cases are in how reads resolve. A BAT entry marking a block as unallocated legitimately reads as zeros, and that must stay distinct from an allocated block whose data or sector bitmap lies partly or wholly beyond the cut, which has to fail with a reason containing "VHD image" rather than padding with zeros. A read that spans a block boundary, with the first block intact and the next past the cut, should fail as a whole rather than return a partial buffer silently. Since a scan, a preview and a parallel save can read at the same time, the reader should keep no shared seek position or scratch state that concurrent reads could trample; it probably needs positioned reads or per-call buffers.

In the tests, cut.vhd leaves the refusal list entirely. dynamic.vhd joins the cases in CutShortImagesFailTheReadsTheyCannotServe with "VHD image" as the expected reason, and the comment there should say why it opens: the footer copy at the start. It also joins the files in ReadsFromSeveralThreadsAtOnce so concurrent reads are checked against the right bytes. The existing test that every container gives the raw bytes should still pass unchanged through the new reader, which guards the mapping itself.